Several fuzz targets each define their own identical stub of the firmware updater's FileReader. It refuses every read and returns empty data. The copies can drift apart, and each one has to be updated by hand whenever the FileReader interface changes. We want a single shared stub that all fuzz targets use, with no change to how any target behaves.

Right now this curve-writing fuzz target declares a local NoFileReader class derived from libfirmwareupdater::FileReader. readFile, setRawData and setSorvaneRawData all return false, and getRawData returns an empty Bytes. The target passes it to UpdData::write only because the signature requires a reader. At least two other fuzz targets carry the same class word for word: the one that writes the store back, and the one that drives FlashProgramming. The shared need is clear. If FileReader gains a pure virtual or a signature changes, every copy breaks separately, and one could quietly start returning something different.

I'll move the stub into a header under tests/fuzz and put it in the qx::fuzz namespace, next to FuzzTarget. Each target then includes that header and names qx::fuzz::NoFileReader. The namespace keeps the name from clashing with anything else in the test tree. With the header in place, the direct include of firmwareupdater/FileReader.h in each target is no longer needed, because the shared header will have to bring it in itself. The behaviour must stay exactly the same: every call returns false or empty data. Then the curve write still goes through Check, and CheckWrittenCurve still sees the same image. There is nothing new to test. The existing fuzz targets should build and run as before. It is probably worth searching for any other remaining copies of the class.